The line reader only handles a missing file well. Given a directory, it reads nothing and reports success. Given a FIFO or a device, opening it can block, or the read may never end, and this hangs the game's level loading and the editor. The reader should refuse anything that is not a regular file. This holds when the path is reached through a symlink, and also for an empty path. It should fail at once, pass no line to the caller, and give a clear reason such as "Is a directory" or "Is a FIFO, not a regular file".

Today the only refusal that `ReadLines` is tested for is a missing file, which fails with "No such file or directory". The reader probably opens the path and reads until end of file. For a directory that produces no lines and a true result. For a FIFO with no writer, the open itself can wait forever. For a character device, the read may never stop. The fix has to decide the file type before anything can block. So I plan to open without blocking and check the type of what was actually opened, rather than stat the path and open it afterwards. The reasons follow one pattern: "Is a directory" for directories, and "Is a FIFO, not a regular file", "Is a socket, not a regular file" and "Is a device, not a regular file" for the others.

The edge cases are symlinks to a directory, a FIFO or a device, which must be followed and judged by their target. An empty path must come out as "No such file or directory". Device nodes need privileges the test may not have, so that half of the test has to skip rather than fail. Callers such as the level loader, the index loader and the editor pass the reason on, so they need tests for the new reasons too. The shared test helpers need ways to make a FIFO, a socket and a null device node.

The test should pin down three things for each kind of path. The result is false. The callback is never called. The failure text matches exactly.